Member functions are named inconsistently across the project. Some classes, like InputReplay with takeEventsUpTo and empty and Program with run and stopPlayer, use lowerCamelCase, while free functions such as ParseInputEvents use PascalCase. We want one PascalCase convention for member functions everywhere, with callers and tests updated so everything still builds and behaves the same.

InputReplay::takeEventsUpTo appends every event numbered at or below the given frame that has not been handed out yet, and it updates the held-button state as it goes. The name itself is the only thing wrong. It sits next to ParseInputEvents and breaks the convention the rest of the code is moving to. Program's methods are being renamed the same way, so I am renaming takeEventsUpTo to TakeEventsUpTo and empty to Empty in the header and the definition. Every caller has to change with them: Program's constructor, which reads Empty to set replaying_, the fuzzer's loop and its final UINT32_MAX call, and the replay tests.

This test file only needs mechanical edits. Both tests call the renamed method and keep their expectations unchanged. One checks that each event comes out exactly once, at sizes 1, 1 and then 3. The other checks that replayed wheel turns carry the replayed held buttons. Since no behaviour changes, the existing assertions already cover it and no new test is needed. I should still grep for any leftover lowerCamel calls, because those would fail to compile.